The app needs a crash reporter. When it crashes today, nothing is left behind for the user to send or for us to diagnose. The reporter runs as a separate program next to the main one. Its code has to fit the module layering this file enforces. It may use only core and platform code. The reader, pdf and app modules must not reach into it.

The rules() table gives each module two lists: what it may include and what it must not. reader, pdf and app currently forbid standalone, tools and tests, because those are separate programs or harnesses they shouldn't pull in. standalone may include only core and itself. There is no entry for a crash reporter. A new crashreporter directory would therefore not be covered by any rule. That probably means nothing stops other modules from depending on it, or the checker rejects the directory outright. Which of the two happens still needs a look in the checker logic.

I'm modelling crashreporter on standalone, since both are separate programs. Its allow-list is core, platform and crashreporter. It gets platform because capturing a crash and writing a report are likely platform-specific. It gets no library, reader or app, so the reporter stays small and keeps working when the main program's state is broken. crashreporter also goes into the forbidden lists of reader, pdf and app. main is going to construct a CrashInstaller from app, and that installer must only launch the reporter, not include its code. A test should feed the checker an include from app into crashreporter and expect a failure. It should also check that crashreporter including library is rejected, and that crashreporter including platform passes.